The web edition has to publish each article as a static page that looks exactly like the reader's article screen: the same title rule, the same rows and the same colours. Today the article viewer can only draw the article it has loaded into its own working state, and its drawing is mixed into the scrolling code. The heading, the way a line is written, and the full article window should all be drawable from any section record and any set of lines. The terminal reader should look and behave exactly as it does now.

Right now `draw_viewer` builds the heading inline as "|F<title> |9by |B<author>" from `tmp1` and hands it to `kel_title`. `write_line` walks the line one character at a time. It switches between hit colours and `fcolor`/`bcolor` whenever the mark changes, uses `putglyph` for a line feed so the rest of the line cannot spill onto the next row or scroll the window, and uses `putch` for everything else. In modes 1 and 2 `read_article` scrolls by one line. In every other mode it sets the colours and `window(1, 4, 80, 25)`, clears, and writes up to `kWindowRows` (22) lines from `top`, stopping at `n`. All of this reads the globals `tmp1` and `data1`, so a page generator that holds its own record and lines has no way to reuse it.

I'll split the drawing into pieces that take their inputs as arguments. `article_heading` takes a `SectionRecord` and an article number from 1. `write_article_text` writes raw text at the cursor and keeps the line-feed-as-glyph rule. `write_article_line` writes a whole `ArticleLine`. `paint_article_page` takes a span of lines, a top line and the fg/bg colours, and paints the whole window. The viewer then calls these with `tmp1`, `data1` and its reading colours. The web code calls the same functions with what it loaded, so the two outputs cannot drift apart. The row count moves to a shared layout header as `kArticleRows`, and `kWindowRows` becomes an alias for it, so the scrolling code and the painter agree on 22.

`write_line` still has to show search hits, so it can't just call the plain line writer. Instead of switching colours per character, it will find runs of equal marks, set the colours for each run, and pass the run's substring to `write_article_text`. That keeps the newline handling in one place. It will also restore the reading colours every time instead of only after a trailing hit. For an empty line this means the loop does nothing and only resets the colours, which is harmless.

In `read_article`, any mode other than 1 or 2 now returns early into `paint_article_page` with `data1` cut to `n` lines. That return comes before the colour and window setup, so the painter must set the window and colours itself and clear the window. The header comment should say so, since the web side relies on it. The span given to the painter has to cover only the lines held. The painter must also stop when `top` plus the row goes past the span, exactly as the old loop stopped at `n`. Mode 2 turns into the plain `else` branch, with its behaviour unchanged. The header also needs `<span>`, `<string>`, `<string_view>` and the issue header for `SectionRecord` and `ArticleLine`.

Tests should check that `article_heading` gives the exact pipe-coded string for a known record. They should check that a line containing '\n' is drawn as a glyph on a single row. They should check that a hit in the middle of a line is coloured only over its own span and that the colours come back to the reading colours afterwards. Finally, painting from a `top` near the end of a short article should draw only the remaining lines and leave the rest of the window cleared.